Reading a file made mostly of blank lines is slower than it needs to be. Each empty line still goes through the full search for its line end, and the slow multi-block reading path sits inside the common per-line call. Line reading should keep the hot path lean while producing the same lines and errors.

Today `takeLineWithinBlock` always calls `findRuleByte` from the line's start up to the byte before the block's end. It only accepts the line if the line end and the byte after it both lie in the block and the length is within `kMaxRecordLength`. For a file of blank lines the first byte is already a carriage return or line feed, so that call is wasted work on every line. I will test `*start` against `kCarriageReturn` and `kLineFeed` and set `end` to `start` when it matches. Everything after that stays the same: the check against `blockEnd - 1`, the length test, and the line-end handling. This is sound because the existing `filled_ - next_ < 2` guard means at least two bytes are present, so reading `*start` stays within the filled bytes. A carriage return followed by a line feed still goes through the usual convention logic.

`nextLine` also carries the whole fallback inline: the `atEnd` check, the `kInputPastEndOfFile` error and the cross-block reading. I will move that into its own `nextLineByRules` function marked `[[gnu::noinline]]` and declare it in the class, so the fast path inlines small. Tests should pin down that runs of CR, LF and CRLF blank lines, including those split at a block boundary, give the same lines as before. Reading past the end must still raise the same error.